The new pitch layouts (such as Semitones) play pitches that fall between whole hertz and between whole notes, but the status readout can only be built from a whole-hertz frequency or from a note that is cut down to its whole part. A pitch just below a note, such as 68.98, is named after the note beneath it, and the hertz figure cannot reflect the tone that actually sounds. The readout should name the note nearest to the played pitch and show its frequency rounded to the nearest hertz, so that both engines report what the listener actually hears.

Today the readout has two entry points. `readoutFromFrequency` takes a whole-hertz frequency and converts it to a note with `noteFromFrequency`. `readoutFromNote` takes a float note and derives the hertz with `frequencyFromNote`. Both pass the float note to `appendNoteParts`, which works out the whole note itself with `wholeNote`, a plain cast. For a fractional pitch that cast is the wrong whole note whenever the pitch sits just under a note. I also cannot feed a double frequency in without first forcing it to whole hertz. The engines now compute a tuned frequency in double precision, and a pitch from it, so the readout needs a path built on a pitch.

I will move the choice of whole note out of `appendNoteParts` and into its callers. The two existing readouts pass `wholeNote(note)`, so they behave exactly as before. The new `readoutFromPitch` passes the rounded pitch through a small `nearestNote` helper. That helper returns 0 for a non-finite pitch, as `wholeNote` returns 0 where there is no note. I keep the float note going to `appendNoteParts` as well, since the name and the other parts still read it. Whether those parts handle a whole note above the float note, which is new, still needs a look. I prefer this to adding a rounding mode to `readoutFromNote`, because the classic readouts must not change.

For the hertz column, `readoutFromPitch` takes an explicit double frequency and rounds it with +0.5. It shows it only when it is at least 0 and below the int32 maximum, and prints 0 otherwise. That bound also catches NaN, since a NaN comparison is false, and it keeps the cast defined for a pointer far off the screen. One overload derives the frequency from the pitch through `frequencyFromPitch` in pitch_layout.h, and another takes the current view flags, mirroring `readoutFromNote`. On the engine side, the wave engine and the DirectSound engine need to call the pitch readout when a tuned step sounds, and the wave engine needs to remember which kind of readout it last showed.

Tests should pin down several things. The frequency should round to the nearest hertz, and a negative, NaN or huge frequency should show as 0. A pitch like x.6 should be named after the note above, and a non-finite pitch should give whole note 0. The frequency and note readouts should produce the same text they did before. An engine test should show that the Semitones layout reports `readoutFromPitch` for the column's pitch.